The downloads page in the main window is an empty scroll area. Users have no view of their download tasks, past downloads are not shown again on the next launch, and there is no way to go from a finished download to the player. The page should list downloads and their progress, and reload them at startup.

Right now the constructor builds downarea with makescrollarea and gives it no real widget. downcontent is just whatever placeholder that helper sets up. The download scheduler, threadmanager, is created in startscheduler with only `this` as parent, so it has nowhere to report progress that the user can see. What I want is a dedicated downloads page widget that owns the task board. It goes into downarea, the same way favourites, a uisearch, goes into collectarea. I point downcontent at it, and also downloadtasks, which probably expects the same object. I'll confirm that type matches. I connect its playerwanted signal to on_toolplay_clicked so the page can open the player. I then pass downloadsui->board() into the threadmanager constructor so workers report to that board. That means the threadmanager header and constructor have to change too.

Ordering matters in two places. loaddownloads runs at the very end of the constructor, after the playlist items are added, so everything else is already built. startscheduler dereferences downloadsui, so it must not run before the constructor has created it. A test should check that saved downloads show up after a restart, and that progress from the scheduler reaches the board.